In math environments such as aligned, matrix or array, a row break written with extra space, like "\\[4pt]", is not honored. The bracketed space should add that much vertical room below the row, as it does in TeX. An unreadable dimension or a missing "]" should be reported as a malformed formula.

Today parseRows treats the "\\" command as a plain row break. It starts a new row, records any \hline rules through skipHorizontalRules, and never looks for a bracket after it. So "[4pt]" is not taken as a row space at all. My plan is to have the lexer read an optional bracketed argument verbatim right after "\\". Because it must be raw text, I will add a readBracketedRaw beside readDimensionRaw. It throws a ParseError when the "]" is missing. I then pass the text to parseDimension with false, as the other dimension readers do, so "[x]" fails there.

The space belongs to the row that just ended. I will size Array::rowSpaces to rows.size() before pushing the new row, and set its last entry only when a bracket is present. Rows without one keep a default Space, and I probably need to check that the default means zero. layoutArray then adds spaceWidth of that entry to bottom after each row, guarded by the vector's size, since trailing rows may have no entry. Negative values like "-1ex" should just shrink the gap.

Tests should check three things: "\\[4pt]" grows the array's height by the expected amount, the aligned case renders, and both malformed forms report an error.